The part-two tests have grown untidy. They sit in two fixtures and two anonymous namespaces that share the same scene setup. One test repeats checks that the window test already makes. The debug-line test runs with effect time equal to music time, so it cannot tell which of the two the line reports. I want the suite folded into one fixture with no duplicate tests. The outside-window checks should also show that the drawing objects are left alone there. The debug-line test should prove that the line carries effect time, sent once per frame inside the window and before drawing.

Today the file holds two fixtures built on PartTwoSceneTest. PartTwoTest is empty. PartTwoBandsTest sits in a second anonymous namespace with its own using-declaration, and it exists only to carry FrameWith. FrameWith sets the three beat levels, resets the random numbers, fills the canvas with kUntouched, renders at fx and copies the pixels out. Nothing about that helper is specific to the band test. Keeping a second fixture and namespace for it only splits the file in two, so I move FrameWith into PartTwoTest as a protected member. I close the first namespace at the end and run EachBandMovesOnlyTheEffectsBoundToIt under PartTwoTest.

The window test sets timing keys so that music 5 gives fx -5, 9.99 gives about fx -0.01, and 20 and 25 give fx 810 and 855. The window runs from 1 to 30. It loops over all six times and expects an untouched frame. Next to it, OutsideItsWindowLeavesTheDrawingObjectsAlone renders outside the window, calls DrawCounter(7, 5) and expects nothing to reach the frame, because the blitter still points at the title picture. Its second half renders at 850 inside the window and checks the small digit colour at (140, 119). That half overlaps the counter test, which already renders at 850 to bind the drawing objects and then draws.

So I split the window loop in two. Music 0.5 falls before the start and 30 sits at the end, which counts as outside. For those two times I render, draw a counter and expect an untouched frame, which absorbs the separate test. The four in-window times that map outside fx 0..810 keep the plain untouched check. The comment should name the fx each time maps to, including 9.99 just below zero, so the bounds are clear.

The debug-line test leaves effect time equal to music time, so "FxTime : 50.000000" could just as well be music time printed under the wrong label. I give it its own keys, {0,0} and {900,1800}, which run effect time at twice the music time. Music 25 then gives fx 50 and music 425 gives fx 850. At fx 850 no block draws, yet a line must still go out. With windowEnd set to 20, music 25 falls outside and must send nothing. The test asserts exactly two lines, with FxTime 50 and 850, and checks that the first line arrived while the frame was still untouched. That last check pins "before drawing".

The keyboard stub now always reports space as held, and the test drops its prefix check on "Mp3 Time : ". The space-released case is therefore no longer asserted here, and I need to check whether another test still covers it. I rename the test to say "inside its window" so the name matches what it checks. The same restructuring is happening in the part-one and intro tests, which merge their window tests in the same way.

Some helpers move out of the part-two header into shared support. ColourOf is removed from the header, and the file still calls it, so it must come from the shared support code; that needs confirming when building. AddSaturated and SubtractSaturated give way to reference::SaturatedSum and SaturatedDifference. Their argument order and saturation should match the old helpers, so the blend tests need a look. The static Colour member also goes away, so any remaining call to it in this file must move to ColourOf.